A guarded recording run that gets a SIGTERM from outside is supposed to clean up its private files and then die of that signal. Sometimes it dies at once and leaves the files behind. This happens for example when a supervisor sends SIGTERM twice and the second one arrives while the guard is already cleaning up. Stopping a run from outside should always leave nothing behind, however often or whenever the signal comes.

The guard blocks the signals it cares about (guardedSignals: SIGCHLD, SIGTERM, SIGINT, SIGHUP, SIGQUIT) and waits for them in waitForRun. The header says to call startGuardedRun before any thread exists. That cannot be kept, because libraries start threads as they load, before main; WebKit's allocator is one of them. A process-directed signal goes to any thread that does not block it. Those library threads probably do not block these signals, so a SIGTERM can land on one of them and take the default action, which kills the process. It only has to arrive when the guard is not waiting, for instance during cleanup. I can't make every foreign thread block signals, since they already exist and belong to someone else.

So at the start of guard() I record the guard's own tid and install a handler for those five signals. Whatever thread gets a signal just re-sends it with tgkill to the guard thread, where it stays blocked until the guard collects it. The handler keeps errno intact and masks all signals while it runs, and I set SA_RESTART so that it doesn't disturb interrupted calls on the library threads. The header comment should relax to say that only the program's own threads must not exist yet. The test should send SIGTERM twice a few milliseconds apart. It should then check that the run exits with 128+SIGTERM and leaves neither the output nor any staged files.